A main-menu child-window button that the MDI child does not allow is drawn by the flat painter as pressed under the mouse. A button pressed with the mouse moved off also reaches painters looking just like hovering, so the flat painter cannot show it. Each state should draw correctly.

Today TdxBarControl::DrawMDIButtons sends 3 for not allowed, 2 for pressed with the mouse inside, and 1 for both hot and pressed with the mouse moved off. The flat painter, though, reads State as bit flags (Selected = State & 1, Pressed = State & 2). So 3 comes out as selected and pressed, and the pressed-but-outside look it wants arrives only for a press under the mouse. I'll keep 0 to 3 as they are and add 4 for pressed with the mouse moved off, documented on the DrawMDIButton declaration. Reusing a bit layout would only move the clash onto 3.

The flat painter then compares exact values: selected for 1 or 2, pressed for 2 or 4, so 3 is neither. The themed painter maps 4 to TS_HOT, which keeps its present look. The header comments of the Standard and themed painters need rewording to match. The flat test should pin every state, including 3 drawing the plain window face with no highlight edge.